Opening a file in a container is hard to follow and risky to touch. The function mixes a long inline calculation of where a new window should appear with a string of unexplained numbers: search kinds, border style, background type, position methods and paint flags. Nobody reading it can tell what 19, 13, 4, 3 or 9 mean, or why a window is placed where it is. I want the placement rule and these values to be readable and explained in one place. Window placement and every value passed must stay exactly as they are today.

Today OpenInContainer works out a default window rectangle inline when no rect is passed and the method is not OPEN_METHOD_REPLACE_PARENT. It takes n from the container manager's count and w from layout metric 6 of the resource manager, or 150 if there is none. A tree view gets RECT{15n, 7n, 15n + 2w − 20, screen height − 20}. Any other view gets 70 average character widths plus w across and 20 line heights down, starting at 15n on both axes. Font metric 1 supplies those sizes, with 8 and 16 as fallbacks. If the right edge passes the screen width, it is clamped to the screen width and the left edge moves by overshoot − 20. The rest of the function passes bare numbers: 19 to test for a lookup parent, 13 or 1 as the search kind, 1 as the border style, 4 as a background type, 2, 3 and 1 as position methods, and 9 to Paint.

Nothing is broken in behaviour. The need is readability. The placement block is about twenty lines of arithmetic nested inside an already long function, and the literals carry no meaning. I plan to move the placement into a helper in the anonymous namespace that takes the opener and the view type and returns the RECT. The call site then becomes one conditional: the caller's rect, or the cascaded default. Each number gets a named constant next to the helper, with a short comment on the ones whose meaning is not obvious, such as the pane width being the seventh layout metric.

I keep the helper a free function that takes an OvexObject reference rather than making it a member. It needs only the container, resource and font managers, and a member would widen the class for one caller. I also keep the constants local to this file. They describe how this function opens files, not general protocol values. The exceptions are 13 and the child-window position method 2. For those I want to use the project's own SEARCH_SPEC_DIRECTORIES_ONLY and POSITION_METHOD_DEFAULT, because those names probably already exist for exactly these values. I still need to check that they really equal 13 and 2, since a mismatch would silently change behaviour.

The arithmetic has to match the old code exactly, and a few details are easy to get wrong. For non-tree views the top is the same cascade offset as the left, so I can reuse one value for both. The bottom is that offset plus 20 line heights, not an absolute value. The tree view's top uses the smaller step of 7 while its left uses 15. The clamp compares with a strict greater-than and subtracts overshoot − 20 from the left edge. I carry all of this over unchanged, because this work is only about naming and must not alter where windows appear. The fallbacks for a missing manager (150, 8, 16, and a count of zero) must also survive.

Beyond this function, nothing else should need to change, except that the two shared names must be visible here. If they live in a header this file does not include yet, the include has to be added.

A test should pin the default rectangle down for both kinds of view at several container counts. It should cover the cases with and without resource and font managers, and a non-tree window wide enough to trigger the right-edge clamp, comparing against the old formulas. It should also check that the search kind passed for tree and non-tree directory listings is still 13 and 1. It should confirm that child, MDI child and overlapped windows still get position methods 2, 3 and 1. Finally, a replacing container should still be painted with 9 and get border style 1.